The program reads and writes invoices only in UBL. It should also read and save CII (CrossIndustryInvoice) files. The data those files carry must not be lost on a round trip: a note's subject code, the rules the file follows, and party tax identifiers with their scheme.

Today the writer's state in Written tracks only the credit-note flag, allowances and further seller identifiers. putApart writes a row in containers of its own, but it takes nothing beyond the text. For CII, some rows repeat in containers of their own and also need attributes, such as an identifier's scheme written through a SchemedId-style row. So putApart needs an optional span of AttributeText that it hands on to put, with an empty default. That keeps every UBL call site as it is. Adding a second function would only duplicate the fresh_ save-and-restore logic.

Written also needs a std::string rulesId, which means including string. It holds the identifier of the rules the file follows. With the Guideline hook, the plain standard id travels next to the version's id, and the writer probably needs the chosen value while it walks the rows. Tests should pin down that a schemed identifier written apart keeps its attribute, and that a CII file saved from a loaded one keeps its guideline id.